A freshly plugged bridge has the kernel's cp210x serial driver bound to interface 0, but the emulated device ignores that. We need to model it and check the library takes the interface from the serial driver once and never binds it back. Rebinding between commands would make a tty appear and disappear around every exchange.

Today the emulated device treats USBDEVFS_DISCONNECT_CLAIM as a plain claim because nothing is modelled as bound to the bridge. Linux binds cp210x to Silicon Labs' factory IDs, including the USBXpress one, so that assumption hides a real behaviour. The library could hand the interface back after each exchange. That would bind and unbind the driver around every command and create a tty each time, and whatever watches new ttys would probe it. The emulation needs a bound-driver state that only disconnect-and-claim can clear, with its IF_DRIVER and EXCEPT_DRIVER flags honoured against the driver name. It also has to count unbinds and binds in UsbfsStats.

A plain claim while the driver is bound should fail with EBUSY. The test identifies the bridge and reads the device record, which forces many claims. It then pins claims above 5, serial-driver unbinds at exactly 1 and binds at 0. That shows the driver is taken once and never handed back.